Two self-update tests, one for missing or unusable maker's keys and one for pages redirected to http, each carry the same inner loop. It runs the update once as a first start and once as a download start (`-g`), expects a refusal with a given message, checks that neither tessel.dat nor tessel.temp exists, and closes the window. The copies are long and can drift apart, and the next "stops before the download" case would copy them again. The duplication should go away. Both tests must keep checking the same things, and a failure must still say which case and which start mode broke.

Both tests share the same body. For each of their cases they loop over two argument lists, empty for the first start and `{"-g"}` for the download start. Each pass calls `Restart()`, builds an `UpdateEnvironment` with `Environment(arguments, ...)` using "Morvane" or "tessel.dat" depending on the mode, and opens the window. It then runs the UI tasks, calls `ExpectRefused` with the expected message, asserts that tessel.dat and tessel.temp do not exist in `folder_`, and calls `CloseUpdate`. Only two things differ between the tests. The key test changes `environment.publicKey`, and the redirect test sets up server routes before opening.

I'll pull this into one fixture helper, `ExpectStoppedBeforeTheDownload`. It takes the expected message and an optional callback that edits the environment before the window opens. A `std::function<void(UpdateEnvironment&)>` that defaults to nullptr keeps the call sites short: the key test passes a lambda setting `publicKey`, and the redirect test passes nothing. A template parameter would also work. The helper isn't hot and the signature reads better this way, so I prefer the function object. Passing the arguments list in, or returning the window, would push the loop back into the callers and defeat the point.

Tracing has to stay as informative as before. The helper keeps its own `SCOPED_TRACE` with "first start" or "download start", and each caller adds a `SCOPED_TRACE` with the case name around the call. GoogleTest stacks nested traces, so a failure still names both the case and the mode. That replaces the single concatenated string used now.

The delicate point is the redirect test. It currently sets the notes route, calls `AnnounceDownload`, and sets the 302 redirect after each `Restart()`. With the helper, that setup happens once per page, before the helper, and the helper then calls `Restart()` twice. This is only equivalent if `Restart()` leaves `server_`'s routes and the announced download alone. I still need to look at `Restart` and `AnnounceDownload` to confirm that. If `Restart` does reset the server, the route setup has to move into the callback instead, since the callback runs after `Restart()`. The key test doesn't have this problem, because `publicKey` lives in the environment, which is rebuilt on every pass.

Nothing outside the fixture should need to change. `Open`, `ExpectRefused`, `CloseUpdate`, `Environment`, and the folder and server members are all used as they are now. The key test's final check, that no request ever hits "/new/Morvane", stays after the loop and still covers every run, because the helper uses the same `server_`.

The tests themselves are the thing under change, so the aim is that they pin down exactly what they did before. Every key case and every redirected page is refused with its own message, in both start modes, and neither file is left behind. To gain confidence, I'll run both tests and check they pass. Then I'll temporarily break one expected message and confirm the failure output shows the case name and the start mode together.